The dial gauge does more work than it needs to when needles move. A needle is written and repainted many times between changes of its look, yet every new value throws away the worked-out needle geometry and rebuilds it all. Each move also asks for a repaint even when the area is already waiting. On top of that, every paint blends the whole cached face into the widget, even though the face is usually opaque and only a small area is being repainted. Needle animation should cost less, and the repainted areas and the picture must stay exactly the same.

Today `needleRegion` keeps one memo per needle, and the memo matches only when the whole `Needle` is equal, value included. A value write therefore always misses. Each miss calls `arcOf`, `needleSpecOf` and `kit::hubBounds`, although none of these depend on the value. Only `needleAngle` and the needle bounds do. `repaintArea` unites and calls `update` even when the new rectangle is empty or already inside `dirty_`. `paintEvent` draws the face pixmap with `drawPixmap` at the origin, which blends the whole widget-sized pixmap whatever `e->rect()` is.

For the region, I split the memo in two. The look part compares a copy of the needle whose value is set to the memo's old value, along with scale, size, face shape, bezel width and hub size. When the look changes, I rebuild the centre, the spec and the hub rectangle and set the stored angle to NaN. The angle part then recomputes the region only when `needleAngle(i)` differs from the stored angle. NaN never compares equal, so the first call after a rebuild always fills the region. Keying on the angle rather than the value means a value that clamps to the same angle costs nothing. `RegionMemo` in the header gains `centre`, `spec`, `hub` and `angle`, and its comment needs rewording.

In `repaintArea` I return early if `r` is empty or `dirty_` already contains it. `paintEvent` clears `dirty_`, so this cannot drop a needed repaint. I considered calling `update(r)` alone, but the existing comment asks for one rectangle so that the face stays a single blit, so I keep the union.

For painting, I take the face pixmap once and ask `faceOpacity_` (a `kit::OpacityMemo`) whether it is fully opaque. If it is, I copy only the repaint area's device pixels using `kit::copyDevicePixels`, intersected with the pixmap rect. A copy is correct there because an opaque face replaces everything under it. If not, the blended `drawPixmap` stays. The logical-to-device conversion already exists inline in `PercentDisplay::paintBar`, so I move it into the pixels helpers as `devicePixelsOf` and use it in both places. The gauge needs the pixels header included, and `area` must be computed before the face is drawn. Partly covered pixels are included so that fractional ratios leave no seams.

The test should check that the area changes with the value and returns to exactly the earlier rectangle for the same value. It should also check that a look change is seen at once: a shorter `NeedleLength` gives a smaller area, a resize gives a larger one, and a larger `HubSize` reaches farther from the centre. In each case but the hub's, the tip must stay inside the region.